The brace initialisers in the sample buffer code are written tight against the braces. Elsewhere the project is moving to a uniform formatting style. We want this file to match that style so the formatter's output is stable across the codebase, and real changes are not buried under whitespace noise in future reviews.

In SampleBuffer::append, two brace initialisations are written with no inner spaces. One builds the PositionSample from ms and micrometres. The other builds the three-element array of first, second and the new sample, which is used to pick the lowest and highest. The formatting now being applied project-wide puts a space inside braced lists, as the plot code's QVector and range-for initialisers get. It also breaks long call arguments differently. I simply add those spaces so this file matches what the formatter produces.

Behaviour must not change. Aggregate initialisation is whitespace-insensitive, so the bucket logic, lowest and highest selection, and sample replacement stay exactly as they are. I won't touch anything else, to keep the change purely cosmetic. No new test is needed. The existing buffer tests, if any, should pass unchanged, and rerunning the formatter over the file should produce no further edits.